The icon painter only knows a small set of glyphs: start, continue, stop, ok, cancel, help and a few others. We want to put transport and editing controls on keys and toolbars, but there is no drawing for rewind, previous track, next track, pause, eject, new page, save, edit, copy, cut or paste. Each of these should be requestable through the existing icon enumeration and painted in the same hand-drawn style and 16-unit grid as the current glyphs. The shared palette should be used where a glyph needs more than the ink colour, so the new icons match the rest of the set.

Today PaintIcon switches over TIcon and hands the painter to small helpers in an anonymous namespace, such as Square, Tick, Cross and DoubleArrow. Judging from the coordinates they use, each helper draws in a 16 by 16 space, and PaintIcon handles the mapping into the target box. The helpers draw with the pen they are given and only set a brush. There is simply no case for the eleven glyphs we need, so callers cannot ask for them. I will add matching values to TIcon; that header still needs editing. Then each value gets a case that calls a helper.

Several glyphs are mirrors or siblings of others, so I want to reuse drawing code rather than duplicate coordinates. Rewind is DoubleArrow flipped horizontally: translate by 16, scale x by -1, draw, restore. Previous and Next are one helper with a forward flag. It draws two filled heads against a bar and mirrors itself the same way when going backwards. I prefer a flag over two copies so the pair can never drift apart. The folded-corner page outline is needed by both NewPage and CopySheets, so it becomes a small function that returns a QPainterPath built from a rect. The fold is a fixed 3.5 units.

Some glyphs need colour beyond the ink. I will take these from the look palette: Cream, CreamShade, Gold, GoldDeep, Brick and WalnutLight. That way the floppy labels, pencil body, eraser, scissor handles and clipboard board match the rest of the artwork. NewPage takes no ink at all. It uses Cream for the sheet and a GoldDeep dot for the "new" badge, with the outline left to the current pen. For Edit I rotate a vertical pencil by 45 degrees around the centre, which keeps the coordinates readable instead of computing diagonal points by hand.

Painter state is the edge case I care about. Any helper that transforms wraps its work in save and restore: Rewind, TrackSkip and Pencil. A few helpers change the pen. Scissors switches to round caps, widens the pen and recolours it for the handles, and Floppy and NewPage set NoPen for their inner fills. Those changes stay within PaintIcon, which ends with painter.restore(), and I should confirm that it saves at the start. Inside a single helper the order matters too. Scissors draws the blades with NoBrush and a round-capped pen before it widens and recolours the pen for the rings. It sets NoPen only for the final pivot dot.

Separately, the language picture code builds its captioned keys through one mapping from a word-key kind to its size, style, icon and font size. The bitmaps it writes keep the same parameters as before. That is not required for the icons, but it keeps key definitions in one place as the icon set grows.

A test should paint every TIcon value into a transparent image and check that some pixels were drawn. It should check that Previous is the horizontal mirror of Next, and Rewind the mirror of the forward double arrow. It should also check that the painter's pen, brush and transform after PaintIcon equal those before it. If the compiler warns on unhandled enum values in a switch, the new enum entries must all have cases, and a build with that warning enabled will show it.